The gallery decodes and re-encodes every JPEG and PNG into a file under its thumbs folder, even when the image is already no larger than a thumbnail. For a small icon or a 100 × 50 photo this wastes time and loses fidelity, and it writes a copy that adds nothing. Browsers can show such an image directly. A JPEG or PNG that is at most a thumbnail's size on both sides, and not much heavier in bytes than a thumbnail should be, should serve as its own thumbnail. Larger or heavier images should still be reduced as they are today.

Today `JpegThumbnail` and `PngThumbnail` read the header, check it against `SizeRefusal`, and then always decode the whole image into a reducer and encode the result. An image whose longer side is already within `kThumbnailSide` comes out at its own size: the test case "JpegSmallKept" expects 100 × 50 back. The encoder still runs, though, and `MakeCard` writes the result into thumbs as the image name plus ".jpg" or ".png". The gallery test confirms this for a 4 × 3 PNG, which becomes `image_000.png.jpg`. The decode and encode give no reduction here. They only add lossy JPEG artefacts or a second copy of the bytes.

I want the decision made from the header alone, so that these images are never decoded. My plan is a helper, `ServesAsIs`, that takes the input size and the declared sides. It accepts an image only when both sides are positive, both are at most `kThumbnailSide`, and the byte count is at most a new constant, `kThumbnailAsIsMaxBytes`, set to 256 KiB. The byte bound matters because a card loads whatever it points at. A 4 × 3 PNG padded with large chunks should still be reduced, even though its sides qualify. In `RunJpegDecode` I set the flag right after `jpeg_read_header` and return before choosing a scale. In `RunPngDecode` I set it after reading the sides and return before the interlace limit and row allocation. The `Thumbnail` struct gains an `asIs` flag, with empty bytes and width and height equal to the source sides. GIF stays out of this: its decode path is separate, and the transparent interlaced GIF case still expects an encoded thumbnail.

I could instead keep decoding and just skip the encode when no reduction happens. That would still pay for the decode, which is the cost I most want to avoid. I could also copy the original bytes into thumbs, but that duplicates data the folder already holds. Pointing the card at the image itself is cheaper on both counts.

Some boundaries need care. Exactly 256 on a side qualifies, and 257 does not, because the comparison is "at most". A zero side is excluded explicitly. In `PngThumbnail` I check `asIs` before the refusal. That is harmless, because sides of at most 256 cannot exceed `kThumbnailMaxPixels`. For JPEG the refusal is still checked first. The interlaced PNG case is currently 40 × 30, so it would now skip the decode entirely and stop exercising the interlaced path. I will enlarge it to 400 × 300, expecting 256 × 192.

In `MakeCard`, an as-is thumbnail sets `card.thumb` to the image's own name along with the width and height, and writes nothing to thumbs. Whatever turns `card.thumb` into a URL in the page probably assumes a file inside thumbs. That still needs a look, so that an as-is name resolves to the image in the folder rather than to a thumbs path. The header comment should also say which images serve as their own thumbnail, and why.

For tests, the table gets an `asIs` column. The cases are a 100 × 50 JPEG, a 256 × 256 JPEG, a 257 × 40 JPEG reduced to 256 × 40, the 4 × 3 PNG as is, and a 4 × 3 PNG one byte over the limit that is still decoded. For as-is cases the test checks that `bytes` is empty and that the sides match, then skips decoding. The gallery test should expect an empty thumbs folder. It should also parse the gallery-data JSON and find, through the "thumb" column, that the first image's thumb is "image_000.png".